The main control window has no way to see what the selected camera is looking at while it is being steered. Operators want an optional live picture next to the pad. It should be switchable on and off and should follow the selected camera. When the picture cannot be obtained, it should say why in plain words in each supported language.

Right now TMainForm offers the pad, presets, a settings button, a fast-change checkbox and the link/status labels. To see the result of a move, the operator needs a separate viewer. I'm adding a "Picture" checkbox, whose handler is chkPictureChange, and a TPictureView held in FPicture. That member is non-null only while the option is on. ShowPicture is the one place that decides whether a view should exist. It shows the selected camera's picture while the window is visible and closes it otherwise, so changing camera, hiding or minimising, and closing all go through the same path. Making this one idempotent routine is easier to keep right than opening and closing the view inside each event.

The window grows wider to make room for the view. FPictureGrowth records how much it grew, so turning the picture off can give back exactly that width. It is empty when the picture comes back from a saved state of the last run. In that case the stored geometry already includes the picture, so nothing should be shrunk blindly. The translation table gains the checkbox label and the failure texts, and its array size goes from 66 to 76.

Tests should check that toggling the option on and off returns the window to its width, that a picture restored from the last run is not shrunk on toggle-off, and that switching camera reopens the view for the new station.